The radio simulator guesses wrong between a clone transfer and a test request. It waits a fixed 40 ms after the shared 7-byte request for an 'M'. A clone host that is slowed down before sending its 'M' gets treated as a test host, and the transfer fails. The answer delay is also counted from when the simulator starts answering, not from the last byte the host sent. A dump or log file that cannot be written is only found out late, or is never reported. A named pipe with no reader stalls startup. Error messages print raw paths. The simulator should handle all of these correctly.

Today `run()` reads the 7 shared bytes and then calls `receive` with `kModeGapMs`, a fixed 40 ms. If no 'M' arrives in that window, it hands the exchange to the test-mode responder, whose `serve` returns nothing. The distinction is really about causality. A clone host sends 'M' without waiting for the radio, and a test host waits for the radio's answer. So the right deadline is the moment the radio's answer is due, which is the configured answer delay, and not an arbitrary gap. I will wait `std::max(answerDelayMs, kLeastRequestAnswerMs)`. The floor of 5 ms keeps a zero delay from deciding on nothing.

Even with that deadline, a host held up before its 'M' can still land in the test path. So the test responder has to be able to notice that the host's next byte is a block command and not test traffic. I'm changing `TestModeResponder::serve` to return a bool. True means the radio has entered programming mode and the first block command has been given back. In that case `run()` continues with `clone.serveBlocks()`. Every responder implementation has to change with this signature, and those still need a look.

The answer delay should be measured the way a real radio behaves: from the last byte it heard. I'll record `m_lastHeard` in `receive` whenever bytes arrive. `answer` will then `sleep_until` that point plus the delay. If processing already used up the delay, the sleep returns at once. This also keeps the mode decision and the answer timing on the same clock.

At start I'll check the dump path and any log path other than "-" as a save would check its target, with errors prefixed "--dump:" or "--log:". The reason is that fopen on a named pipe with no reader blocks, and a dump that is refused would otherwise only appear in the log. Stderr is skipped because "-" means stderr itself. Paths in messages go through `quotedText`. In `dumpMemory`, a failure is also printed to stderr, but only when the log isn't already stderr and the reason differs from `m_lastDumpError`. This avoids flooding stderr when every dump fails the same way. The stored error is updated after every dump, so it probably clears after a good one and a recurring fault gets reported again.

Tests should cover these cases. A clone host that delays 'M' beyond the old gap must still complete the transfer through the test path's hand-off. A plain test host must still be served. The answer must not come before the delay after the host's last byte. Start must fail with the prefixed message for an unwritable dump or log target, and must not hang on a reader-less FIFO. A repeated dump failure must appear on stderr only once per distinct reason.